The automatic axis of a triangular distribution is not always its support. When a bound is infinite, or the two bounds are so far apart that their difference overflows (for example ±1e308), the axis comes out as NaN instead of the bounds. An upper bound of -0 also turns into +0. The axis should be exactly the lower and upper bound whenever they are ordered, including the sign of a zero bound. Unordered or NaN bounds should still fall back to the mean-based axis, because plots and anything else reading the axis rely on it.

At present SetIntervalAxis reads PARAM_LOWER_BOUND and PARAM_UPPER_BOUND. When L < U it computes a margin d = (U - L) * dMarginFraction and sets the axis to L - d and U + d. Otherwise it calls CDist::SetAutoAxis. The triangular family probably calls this with a margin fraction of zero, since its axis is meant to be the support itself. The zero margin is where arithmetic breaks the intent. If either bound is infinite, or U - L overflows as it does for -1e308 and 1e308, then (U - L) * 0 is NaN and both ends of the axis become NaN. Separately, -0 + 0 is +0 under IEEE rounding, so an upper bound of -0 loses its sign.

The fix I prefer is a dedicated zero-margin branch that assigns L and U directly. Testing std::isfinite on the span or clamping d would only cover the NaN case and would still flip the sign of -0. Writing the unordered case as !(L < U) first, rather than relying on the else branch, keeps NaN bounds on the CDist fallback and makes that explicit. Callers that pass a nonzero margin keep the current arithmetic.

The triangular axis test should become a table of cases. It should cover an ordinary ordered support, a half-infinite support from 0, ±1e308, an upper bound of -0.0 with its sign checked through std::signbit, and ±infinity. It should also cover a degenerate 2,2,2 and a NaN lower bound. With PARAM_MEAN set to 2.5, both of those last two should land on 1.5 and 3.5. Other families that share SetIntervalAxis with a nonzero margin still need a look, to confirm that they are unaffected.